Tests that script the far side of a ZMODEM transfer have no way to watch the bytes the test fake serial port sends on, in the form they actually go out, flipped bits included. Tests need that view to build a reusable protocol partner and to react to traffic as it passes.

Today FakePort::write copies the caller's bytes and, if damageNextWrites is set, flips a bit in the middle byte of longer writes. It then either forwards the copy to inner_ or appends it to written when keepWritten is set. Nobody outside can be told that a write happened. The receiver tests are moving their scripted sender into a separate partner object, which drives a damaging port. That partner needs to see each outgoing chunk. Turning on keepWritten and polling written would miss the forwarding path, since forwarded writes never reach written. It would also make the observer drain a buffer it doesn't own.

So I'm adding an optional std::function callback, onWrite, that receives the damaged copy and a length. When forwarding, I only call it after inner_->write returns a positive count, and pass that count, so a partial or failed write reports only what really went on. Without an inner port it reports the full count whether or not keepWritten is set. A test should check that a damaged write reaches the callback with the flipped bit. It should also check that a short count from the inner port is passed through as-is. I also need to include the header for std::function.